The strip chart gets slow when samples arrive quickly. Every refresh hands each series a freshly thinned set of points, and the chart library then rebuilds a mouse-hit outline of every line on each change. That costs several times as much as drawing the lines, even though the view is already limited to about one point per pixel. I want a refresh to cost roughly the drawing alone. Legend names, pens and the check-box visibility toggles must behave as they do now. Callers also need a way to queue several samples and pay for only one redraw.

Right now `Refresh` thins each history into the shared `fPoints` list with `OvStripChartThin`, then calls `replace` on each `QLineSeries`, one series at a time. Thinning already caps the view at two points per two-pixel column, so the stroke count is bounded. The remaining cost is inside the series: every replace makes the library rebuild the line's outline for hit testing. Nothing in this chart uses that hit test. Keeping a `QLineSeries` fed with points means paying for that rebuild on every sample.

So I will stop giving the series points at all. Each series stays empty and keeps only its name, pen and visibility for the legend. The thinned view for each series goes into its own list in a new `fViews`, sized to the series count. The chart then draws the lines itself in the view's foreground through an `OnDrawForeground` hook on the chart view. A shared helper `OvDrawChartLine` maps axis values into the plot rect in scene coordinates and strokes segments with the series pen, reusing `fSegments` as scratch space. The signal chart gets the same mechanism for its drawn lines, so the helper belongs in a shared header. I prefer this to subclassing the series or using an OpenGL series, because it keeps the legend wiring intact.

Two things follow from drawing the lines myself. Since the series are no longer repainted by the library, `Refresh` has to invalidate `PlotRect()` in the scene after updating the views and axes. Toggling a legend check only changes series visibility, so I also connect the check to `fChart->update()`. `DrawLines` skips invisible series. The axis mapping has to use the current `fTimeAxis` and `fValueAxis` ranges, so zoom and scroll keep working. I am also splitting `Append` out of `Add`, so a caller can push several samples and refresh once. `Points(i)` exposes the drawn view, since `Series(i)->points()` is now always empty.

Tests should check five things. `Points(i)` should match the thinned history after a `Refresh`. `Series(i)` should stay empty. `Append` alone should leave the view unchanged until the next `Refresh`. A hidden chart should still catch up when it is shown, and unchecking a legend box should stop that line from being drawn.